Importing or exporting a user-paper file works on a different table type from the one the custom-paper code loads from and applies to the model. Callers must copy between two layouts that hold the same papers under the same limits. The file functions should use the model's UserPaperTable directly.

Today ImportPaperFile and ExportPaperFile take a PaperFileTable: a count and up to kMaxUserPapers UserPaper entries, each carrying its own name. The sheets code declares its own UserPaperTable with PaperEntry items and a separate Names array sized by kMaxCustomPapers and kCustomPaperNameUnits. Both hold the same data, so each import or export needs a conversion that could drift. I could write that converter, but one shared struct is simpler. I will rename the codec's table to UserPaperTable and have the sheets header include the codec header instead of declaring its own. A static_assert will check that the paper count and name-unit limits agree. Id and NameId stay 0 until the papers are merged, and LoadUserPaperTable's contract changes to clear them.

Pulling in the favourite-names header probably collides with the codec's kFavoriteNameUnits. So the 22-unit slot gets its own name, and kFavoriteNameUnits becomes the 20-character limit. ReadSettingRecord and the fuzzer's termination check need to follow that. Callers, the codec functions and the tests also need the new type. A test should pin that an exported table imports back unchanged.